Saving a preset can destroy the preset it is meant to replace. Today the save writes straight over the existing file. If the write stops part way, for example because the disk is full or a file-size limit is hit, the user sees the error message, but the old preset is already half overwritten and the new one is incomplete. A save should replace the whole file or leave it alone. On success the file holds exactly the new preset and nothing of the old one. On failure the error is reported, the previous file is unchanged, and no stray file is left in the folder.

At present `SaveMenu_slot` gets a `QFile` from `AllData::OpenDataFile(path)` and stores the equaliser block of the channel on show. It then builds the content with `AllData::GetPresetData()`, seeks to zero and writes over the existing file in place. After that it resizes to the number of bytes written and flushes. A file that may not be written comes back read-only, so nothing is written and the save reports failure. That case is fine. The trouble is the path in between. Once the first byte lands, the old preset is gone. A short write or a failed flush is reported as an error, but by then the file holds a mix of new bytes and old tail, or a truncated prefix, so it is neither preset.

The cause is writing in place, and no amount of checking afterwards can undo it. The fix is to write the new content to a separate file in the same folder and swap it in only when every byte has arrived. `QSaveFile` does exactly that. It writes to a temporary file beside the target, and `commit()` renames it over the target. `cancelWriting()` makes the later `commit()` fail and discard the temporary file. I can drop the `OpenDataFile` call in this slot entirely. I could instead keep `OpenDataFile` and back up the old file by hand, but that means reimplementing the same rename dance with more ways to leave debris. The resize step also goes away, because the new file starts empty. Whether `OpenDataFile` still has other callers needs a look before anything else changes there.

The flow becomes: open the save file, write, and cancel if the count differs from the content size or the flush fails. Then take `commit()` as the single verdict. I'll also log `errorString()` on failure, since the user-facing message stays generic. One behavioural edge is that replacing by rename probably gives the file a new inode. Ownership or hard links on the old preset may not carry over. That seems acceptable for a preset file.

Edge cases worth covering in tests come first. When the new preset is shorter than the old file, none of the old tail may remain. That was the job of `resize` and now comes from the fresh file. When no temporary file can be created, `open` fails and the target must be untouched. When a write is cut short, the temporary file must be removed and the target untouched. A file-permission trick won't reliably simulate failure when tests run as root, so I need failure modes that bind everyone. For the temporary name, I use a target name that is already as long as a name may be: 251 characters plus ".sbl". No longer temporary name fits in the same folder. For a cut-short write, I lower `RLIMIT_FSIZE` to 100 bytes around the save, which also binds root. `SIGXFSZ` must be ignored first, or the process is killed instead of seeing a failed write. Both the limit and the handler are restored afterwards.

The test seeds the file with 2000 bytes plus a recognisable trailer. It sets a gain so the preset has real content and triggers the save action. It checks the message box text and reads the file back. On success it compares the file with `AllData::GetPresetData()` and its length with `AllData::presetFileSize`. On failure it compares the file with the seeded bytes.

Every case must also check that the folder lists only the target name, hidden files included, so a leaked temporary file fails the test. The existing failure test with a missing folder should keep passing, since `open` fails there too. The pass or fail of each data row should come from which message appeared as well as from the file contents and the folder listing.